Returning a node to a pool's free nodes, and growing a pool, depend on a separate pointer array that needs its own memory. When that memory cannot be had, a returned node stays out of the pool or the pool does not grow. Freeing should never fail this way, and free-node and trim handling should be simpler.

Today each pool keeps its free nodes oldest first in a power-of-two ring of pointers. RingReserve grows that ring, and FreeListAdd returns false when it cannot, so the node never re-enters the pool. PoolGrow also bails out before allocating any nodes if it cannot reserve room for every node the pool will own. On the channel side, ppstOrder and uiOrderMask record each appended node so that FetchHeads can prefetch the heads a trim will look at. That ring is only a hint, and OrderReserve gives up quietly without memory. Medf_Pool_PeekFree and kFetchAhead exist only so a write can prefetch free nodes ahead.

I will link free nodes through their own pstNext, with pstFreeHead and pstFreeTail, which needs no side memory. It keeps the pop-oldest order, and adding a node can no longer fail. Without an indexable ring, peeking ahead is no longer cheap, so the fetch-ahead goes. The append-order ring also goes, since it only fed FetchHeads. CheckSize then calls TrimHead directly, and FreeChannel no longer frees ppstOrder. FreeListAdd will also clear stFrame.usLen and pstFirst. Callers that used FreeListAdd's result or PeekFree still need a look. Tests should cover FIFO order across pushes and pops, the tail resetting when the list empties, uiFreeCnt staying consistent, and trimming releasing the same nodes as before.